Generating main.c and zs_callback.c writes straight to disk. main.c also goes through a temporary main_tmp.c beside it, and it picks up a fresh date on every run. So the generator cannot first work out what a project would contain and then decide what to write. It cannot support a dry run that leaves a folder untouched. It cannot tell whether an existing main.c differs only in its date. What is wanted: both sources come out as text in memory, and main.c's date line can be read and swapped on its own. Callers then decide what reaches the disk, and when.

GenerateMainSource currently does three jobs at once. It reads SOURCE_DATE_EPOCH to pick the date. It expands template 183 or 184 through ExpandTemplate, which writes main_tmp.c. It writes main.c with WriteFileText and reports failures into a vector. GenerateCallbackSource does the same thing for zs_callback.c. The project generator is moving toward planning every file before touching the folder, so a file-writing step in the middle of composition gets in the way. I'll split these into MainSourceText and CallbackSourceText. They take a record, plus a date for main.c, and return the finished string. Failures and file paths no longer belong to them, so the header stops including FileIo.h.

The bit-22 handling has to stay exactly as it is. LocatraMain is set only while the main routine is expanded, and it is cleared afterwards. The old early return on a failed expansion skipped nothing that mattered, because the clear ran before it. With ExpandStoredTemplate returning bytes directly, there is no failure path left, so the clear always runs. The LOCATRA DropLineAfterComment on "while(1);" still applies to the composed text. Choosing the date from SOURCE_DATE_EPOCH moves out to the caller, which is probably the project generator. It needs to call GenerationDateText there, and I should check that.

The caller will want to compare a fresh main.c with one already on disk, ignoring the date, and to keep the old date when nothing else changed. So I'll add DateLineText and WithDateLineText, built on one private span finder. The prefix is "// Date: ". It counts only at the start of the text or right after a newline, so a trailing comment like "int a; // Date: no" is skipped. Only the first such line counts. The date runs up to the next newline, or to the end of the text when there is none; min with text.size() covers that npos. A text with no date line gives nullopt from both functions. That way the caller sees "no date line" rather than an empty date.

The tests that wrote into a temp dir go away with the file writing. Instead, MainSourceText on a LOCATRA Vardex project should leave bit 22 clear, and its date line should read back exactly the date passed in. A date-line test should check several things: the first line-start date is found, later date lines and mid-line ones stay unchanged on replacement, a text without a trailing newline still works, and a mid-line-only occurrence yields nothing. Any other callers of the removed Generate functions need updating.